When a peer is removed from a transmission, the RTP source table still ties its SSRCs to the address they came from. If the peer is re-added at a new address, such as a relay that failed over, its packets are taken for an SSRC collision and are not delivered. A removed peer's sources should be forgotten so that the same SSRC can return from elsewhere.

Today RTPSources keeps an SSRC bound to the RTP address it first arrived from, and the same SSRC from another address counts as someone else's. When CTavolinTransmission::RemoveUser drops a peer, it only deletes destinations, clears protection state and removes the peer from peers. The table entries stay until CheckTimeouts eventually expires them. A peer re-added at new pairs is therefore stuck. I want a table method that walks table_, like CheckTimeouts does, and drops every source whose hasRTPAddress_ is set and whose rtpAddress_ equals the given address. For each one it tells the session through OnRemoveSource, erases it via Erase, which should return waiting packets to the pool, and counts IsMember toward a return value.

Sources with no RTP address, such as ones heard only over RTCP, stay. RTPSession wraps the method under dataMutex_, returns early if the session is not created, and passes the count to MembersLeft so the scheduler sees the drop. RemoveUser then calls it with peer->PairInForce(medium) for each session. The test should check these cases. Forgetting an unrelated address removes nothing. Forgetting the peer's address removes one member and leaves the pool with nothing in use. After that, the SSRC from the new address validates and delivers.